When a signal arrives while the server loop is collecting pending signals, its request can keep its recorded bit but lose its wake. A shutdown or reconfiguration request could then wait until something else wakes the loop. Pending signals should always be picked up promptly. The server's own signal kinds should also share the same numbers as the operating-system requests.

Today OnSignal ORs a flag into g_pending and writes the wake descriptor, and TakeSignals swaps g_pending to zero. The server side calls TakeSignals and clears the wake separately. If it takes the bits first and clears the wake afterwards, a signal that lands in that gap keeps its bit but loses its wake. I want one platform call that clears the wake first and then takes the bits. If g_wake_fd is negative, it skips the read. It retries the read on EINTR. Then it keeps calling TakeSignals until nothing is left. A late signal is then either taken here or leaves the descriptor readable for the next wait. The read assumes the eventfd does not block when it is empty, or that the call only happens after a wait reported it readable. That still needs a check.

I also want the server loop's kinds (shutdown, reconfig, suggested shutdown) to use the platform numbers. That means the enum becomes indices starting at 0, and SignalBit turns each one into a bit. OnSignal, the test main loop, RaiseServerSignal and the monitor page all have to move to SignalBit or the shared constants. Any leftover direct bit test would break silently, because shutdown is now 0. A `between` hook lets a test raise a signal between the two steps. The test should then assert that the bit is returned or that the descriptor stays readable.